The clustering benchmark measures the stage timings, their parallel scaling, and streamed versus in-memory model training. It says nothing about memory. We cannot tell how much resident memory one worker's stages need, or whether that grows with the number of detections. A large recording set could then exhaust RAM without any warning from our measurements. Please add a benchmark that reports the peak resident memory the stages of a single worker add over the process baseline. Run it at 5,000 and at 50,000 detections and report the ratio between the two, so that growth in memory use is easy to see.

Today `RunStages(root, workers)` always pulls its input from `Detections()`. It feeds those detections to `fixtures::AddFeederStatistics`, deals them round-robin into `workers` temp files, and stores the constant `kDetections` as the count of input 0 before running the batch with the status hook installed. That covers the timing benchmarks. A memory benchmark needs the same stage setup with a detection count I choose, and a moment between writing the temp files and starting the batch where I can take a baseline.

I plan to extend `RunStages` rather than copy it. I'll give it a detections vector that defaults to `Detections()` and an optional `started` callback that fires after the temp files are written and before the `Batch` is built. The existing callers stay unchanged. One trap is that the callback may free the vector it was handed, so the count must be captured first and stored in place of `kDetections`. The dealt vectors also go into their own scope so they are destroyed before `started` runs. Otherwise their copies would inflate the baseline, or worse, be released during the measured window and hide real growth.

For the measurement itself I'll read resident pages from /proc/self/statm and multiply by `sysconf(_SC_PAGESIZE)`. Reading `getrusage`'s max RSS would be simpler, but it is a peak over the whole process lifetime. After building 50,000 detections in memory that peak would already be dominated by the fixtures, and it cannot be reset between the two sizes. Sampling current RSS from a separate thread every 2 ms gives a peak relative to a baseline I control. The cost is that a very short spike between samples could be missed. For stages that run on the order of seconds I accept that.

The baseline needs care. Inside `started` I swap the detections vector with an empty one and call `malloc_trim(0)`, so freed heap is actually returned to the OS before I read the base. Without the trim, glibc would keep those pages and the base would look too high. Later allocations would then reuse them without raising RSS, and the stages would appear almost free. After that I set `peak` to `base` and enable sampling. The sampler loop checks `done` and only records while `sampling` is true. I join it after `RunStages` returns and report peak minus base. All the shared state is atomic, since the sampler and the callback write from different threads. The peak update is a load-max-store, but only the sampler writes `peak` once sampling is on, so that is fine.

This adds includes for algorithm, atomic, functional and thread, plus malloc.h and unistd.h. That ties the benchmark to Linux and glibc, which is probably acceptable given that /proc is already required. The header comment at the top of the file should also mention the new measurement.

`BM_StagesMemory` builds its own temp folder with in, out and tmp directories and runs one iteration covering both sizes. The detections come from `fixtures::MakeDetections(true, count, 9, false, &types)`. It reports `peak_5000_MB`, `peak_50000_MB` and `ratio`, then removes the tree and clears `g_tempDir`, as the scaling benchmark does. The ratio is the number to watch. Near 1 means the streaming stages hold memory roughly flat, and near 10 means something holds every detection. If the small run somehow measures zero the ratio would divide by zero, but a real stage run allocates something, so I won't guard against it.